The record file decides whether a key's order carries the placeholders' term by building that term's SQL text and checking whether it is empty. The two places that do this also guard key 0 differently. That answer should come from one direct source, so row reads and positions always match the key's order.

Right now `readTermValues` sizes its value vector as count + 2 when `keyNumber > 0` and `schema_.placeholderTerm(keyNumber)` is non-empty, and count + 1 otherwise. `position` pushes an extra 0 before the record id when the placeholder term is non-empty, and it has no `keyNumber > 0` guard. Both depend on `placeholderTerm`, which is empty either when `nullTermIndexes_` is set or when `freeBit(key)` is 0. Building an SQL fragment only to test whether it is empty is indirect. It also lets the two callers drift apart, and it already has with the key-0 check.

I'll give `TableSchema` a predicate, `ordersPlaceholders`, that computes exactly that condition. `placeholderTerm` will be rewritten on top of it so the text and the yes/no answer can't disagree. Both call sites then use the predicate. The open edge case is key 0: dropping the guard is only equivalent if `freeBit(0)` is 0, which is probably true but needs a check. A test should confirm that the values `readTermValues` returns and the tuple `position` builds have the same length and layout for a key with a free bit, a key without one, key 0, and with `nullTermIndexes_` both on and off.